The grid benchmark sets up its fictional company by hand. It has its own salary layout, with the first variable allowance and deduction switched on, and its own fill of a 100-employee period: three pay forms, insurance rates, attendance and variable amounts. Other benchmarks need the same company. If each copies this setup, the copies will drift apart and the benchmarks will stop measuring comparable work. The company data should be defined once and shared by every benchmark, and this benchmark's behaviour and numbers should stay as they are.

Right now this benchmark source holds two file-local helpers. `salaryLayout()` starts from `defaultLayout(LayoutKind::Salary)` and turns on `use` for the rows coded V変動手当１ and V変動控除１ in the Pay and Deduction bands. `fillPeriod(PeriodBlock&)` writes the company name and the health, pension and employment insurance rates. It then loops over `kMaxEmployees` records, setting record ids, names, pay form cycling 1 to 3, base pay per form, rates, insured flags, premiums, attendance figures and the two variable amounts. The `Company` constructor calls both helpers: the layout goes into `buildPrintTables`, and the fill runs after `openPeriod(6, ...)`.

Nothing here is wrong. The issue is reuse. Another benchmark that wants the same realistic company would have to copy these blocks, and any later tweak would then have to be made in both places. I will move the helpers into a shared bench header, `bench/bench_company.h`, under a `bench` namespace. This file then includes that header and calls `bench::salaryLayout()` and `bench::fillPeriod(...)`. I could have left them `static` here and exposed a small accessor, or hoisted the whole `Company` class. But the `Company` class is tied to this benchmark's temp folder, year file and tax-table writing, so only the data-shaping pieces belong in shared code.

The moved code must stay identical: the same constants, the same `1 + i % 3` pay-form cycling, the same `220'000 + 1'000 * i` base for the first pay form, the same attendance values. Otherwise timings stop being comparable with earlier runs. The shared header needs its own includes for `ItemLayout`, `PeriodBlock`, `kMaxEmployees` and `std::to_string`. Because it is a header, the functions need `inline` or a matching source file, probably with the bench build listing it. I also need to check that `kMaxEmployees` and the other names still resolve once the code sits in `bench` and not in this file's namespace, and that this file keeps any includes that only the helpers used to need.

Since this is benchmark code, the test is mostly that the benchmark still builds and runs and produces slips with the same totals as before. If a unit test uses the shared helpers, it should pin down that the variable allowance and deduction rows are enabled in the layout, and that every employee slot is filled with one of the three pay forms and insured.